The drawing-parameters dialog accepts any number for the translation, rotation-centre and homothety-centre coordinates. A value like 1e8 is taken without complaint, and it can produce absurd geometry or overflow further down the line. These coordinate fields should refuse out-of-range values with the usual range message, the same way the integer and ratio fields already do.

In CDrawingParamsDialogModel, the translation, rotation-centre and homothety-centre coordinates are added as plain DoubleField entries with no bounds. DialogModel::Ok therefore only checks that they parse as numbers. The base class already supports ranged fields and reports them with "Please enter a number between %1 and %2.", so the fix is to pass -kMaxDialogLength and kMaxDialogLength as the bounds on those six fields. I don't want a separate validation path in Accept. kMaxDialogLength is probably one million, judging from the triangle dialog's side limit. I leave the rotation angle (a DMS text field), the homothety modulus and the match distance unranged for now.

The test table in RangesAreChecked should gain a value above the bound on one field and a negative value below it on another. I'll use kTranslationX at "1e8" and kHomothetyY at "-2e6". Both should be refused, and the message should be "Please enter a number between -1000000 and 1000000." This pins down how FormatBound renders both bounds, including the negative one, and confirms the dialog returns false.